Several of the file-system test files each declare their own private helper, Wide, which does nothing except forward to FileSystemNameToWide. The same one-line helper is copied into the file-system, file-search and file-handle tests. A reader has to look up the alias to learn that it is the real conversion under test, and the copies can drift apart. The tests should call FileSystemNameToWide directly, so that every conversion of a byte path to a wide name is visibly the project's own conversion. No test should change what it checks.

In this test file the anonymous namespace opens with a helper, Wide, that takes a std::string of raw path bytes and returns FileSystemNameToWide(bytes). It adds nothing. There is no normalisation, no assertion and no caching, and every W-variant call in the file goes through it. GetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and MoveFileW all receive Wide(folder / ...).c_str(). The test that uses Latin-1 bytes, which are not UTF-8, also builds its wide name through it. The file-search and file-handle tests carry an identical copy of the same one-liner.

The trouble is readability and duplication, not behaviour. A short name like Wide suggests a plain UTF-8 widening. What actually happens is the file-system-specific mapping, in which invalid bytes come back as escaped code units; the search test expects \xDCFE\xDCFF for the bytes 0xFE 0xFF. That mapping is exactly what the non-UTF-8 tests exist to exercise, so hiding it behind a generic name works against them. Three identical private copies also invite one of them to change on its own someday.

I see two options. One is to hoist Wide into a shared test header. The other is to delete it and call FileSystemNameToWide at each site. A shared helper would still be an alias that readers must look up, and it would add a header for a single line. Calling the real function costs some line length. MoveFileW calls, in particular, get long because they convert two paths, but the names say exactly what is converted. I'll delete the helper in all three files and inline the calls. Where a line grows past the formatter's limit in the other files, I'll rewrap it. In this file I'll keep each call on one line, since the surrounding lines already do that.

Some things need care because nothing should shift. The conversions are on temporaries whose .c_str() pointers are used within the same full expression, exactly as before, so the lifetime is unchanged. Named values such as name, sub, wide and renamed stay const WideString locals. The A-variant calls keep passing the byte path straight through, so each test still compares the W and A routes on the same files. The error expectations stay as they are: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS. After removal the anonymous namespace still holds Touch and the other helpers, so it does not become empty. I should check that FileSystemNameToWide is declared by a header these files already include. The old helper used it inside the namespace, so it probably is.

In the sibling test files the same edit applies to Found(...) arguments, to FindFirstFileW, to the case table of search patterns, and to FileCreate, FileOpen and CreateFileW. In the table, the initialisers become direct calls, and the u"" case stays a literal. I'll search the test tree for any other copy of Wide so that none is left behind.

No new test is needed. The existing ones already fix the behaviour that matters: non-UTF-8 names convert, can be stat'ed, can be moved and deleted through the W calls, and come back intact as bytes. The check is simply that every test in these files compiles and passes unchanged. A failure would mean an argument was mistyped during inlining, not that the behaviour changed.